Two fuzzers each build their own per-process scratch folder under a per-user base, and the copies have drifted. The session-page reader's fuzzer removes only empty folders left by earlier processes. It can also delete the empty folder of a sibling -fork worker that is still running, and it never clears folders that dead processes left files in. Both fuzzers should share one behaviour for this setup, so that parallel workers stay apart and leftovers from dead processes are cleaned up.

Right now LLVMFuzzerInitialize here checks the base with mkdir, falling back to lstat to confirm it is a directory owned by getuid(). It then walks the base and calls rmdir on every entry, so only empty folders go. Finally it makes a folder named after getpid(), accepting EEXIST. That rmdir sweep does not check whether the owner is alive, so it can remove an empty folder a running sibling worker depends on. A dead worker's folder that still holds chunk files stays forever. If a reused pid finds an old folder, that folder's contents are left in place. The writers fuzzer does better: it checks each pid with kill(pid, 0) for ESRCH before remove_all, and clears its own folder.

Rather than patch this copy to match, I want a single ProcessFolder(base) in a shared fuzz_folder.h that both fuzzers call. It should do what the writers fuzzer's inline code does: make or verify the base, remove folders of dead processes, and create and clear this process's own folder. This file then needs only the call and the setenv of XDG_RUNTIME_DIR. The cerrno include goes because nothing here uses errno any more. The writers fuzzer likewise drops RemoveDeadFolders along with its signal and filesystem includes.

The helper must keep the ownership and directory check on the base, must skip names that do not parse as a positive pid, and must leave live pids' folders alone. A test should run two workers side by side and confirm neither loses its folder. It should also confirm that a stale folder with files under a dead pid is gone after the next start.